The sheet panel's toolbar hides the buttons for opening, saving, copying to the clipboard and pasting from it, so users cannot bring data into the sheet from files or the clipboard, or get data out. These four buttons should be visible and work: open imports a file, save exports one, copy puts the sheet's content on the clipboard, and paste reads it back. Printing and page settings can stay hidden for now.

Right now the THF1Book constructor creates all the toolbar buttons and then hides six of them: SpeedButtonOeffnen, SpeedButtonSpeichern, SpeedButtonKopieren, SpeedButtonEinfuegen, SpeedButtonDrucken and SpeedButtonDruckEinstellung. The reason is that their commands did not exist. The import and export dialogs, the dispatch by file extension and the CSV, TXT and clipboard formats now live in their own source file, declared on THF1Book. So only the two print buttons still need hiding, and SpeedButtonClick needs branches for the other four. I route them through the existing single click handler rather than connecting each button separately, because every toolbar button already goes through SpeedButtonClick.

Open calls Importieren and paste calls ReadFromClipBoard. Both replace the sheet's contents, which can change how wide the columns should be. So after each of them I call FHf1Grid->ColWidthsChanged() so the grid picks up the new widths. Save calls Exportieren and copy calls WriteToClipBoard. These only read the sheet, so they need nothing afterwards. A test should check that the four buttons are visible and the two print buttons are hidden. It should also check that clicking each button runs its command, for example that a file dialog opens or the clipboard gets text, and that cancelling the dialog leaves the sheet unchanged.